The added-stations fetch gives no notice when a run is over. A caller cannot tell when every added station has been answered or given up on. The screenshot tool, for example, quits on the main fetch cycle and so misses the added airfields. It needs a clear "run finished" notice.

Right now `next()` simply returns when `m_current` is set, the queue is empty, or `m_spacing` is active. An empty queue therefore looks exactly like "waiting", and nothing marks the end. I want to split that case out: return early while an item is in flight or the spacing timer runs, and only when nothing is current and the queue is empty, emit `runEnded()`. To emit it only once per run, I keep an `m_running` flag. `run()` sets it before calling `next()`, `stop()` clears it, and the first empty-queue pass clears it after emitting. Any later `next()` call stays quiet. A stopped run emits nothing, which seems right, because the caller stopped it. If `run()` is called with nothing to queue, it probably emits `runEnded` right away, and that is fine.

The signal has to be declared in the header, along with the flag. The screenshot harness can then quit on it. The test should check that two `run()` calls during one run produce exactly one `runEnded`, after `isRunning()` goes false.